When the server raises a question box while the internal browser window is open, the browser window can sit above the box and keep taking input. This is because the browser is a separate process and may stay on top. The operator may then be unable to see or answer the box. While a box is up, the browser should step down under it and take no input. Once the box closes it should come back as before, in the same place. A browser that starts while a box is already up should start stepped down.

Today the message codec knows six kinds: proxy, show, alive, page, bounds and closed. Each has a fixed count of fields after the kind, and the encoder and decoder each switch over the kind. The browser has no way to learn that the server has a modal box up, so its stay-on-top window stays above the box. I'm adding a seventh kind, question, that carries a single field, "1" or "0". The form table grows to seven entries. The decoder refuses anything other than exactly "0" or "1", and an empty field counts as neither. The existing field-count check should probably still reject a bare "question" with no field at all, and the tests should pin that message. A boolean flag is simpler than sending whole window states, and it lets the child decide how to step down.

Other pieces have to move with the codec. The enum and the message struct each need the new member. The host sends the state, and after starting a browser it sends it again if a box is already up, so a restarted browser also hears it. The host's receive switch ignores the kind. The child disables its window and drops the stay-on-top flag, then restores its geometry or state, because changing the flags hides the window. The tests should cover a round trip of both values, the refusals, and the child's enabled and on-top state across nested up/down messages and across a fresh start under a box.